The oversized-count test in the fixture model stream tests builds its own QBuffer and BinaryInStream by hand to feed bytes into the model, where the other stream tests load bytes more simply. That makes it longer and needs a QBuffer include the file otherwise can do without. It should load its bytes the same way as the rest while still checking the 65537-element refusal and its exact message.

OversizedCountsAreRefused builds its 65537-element payload, copies it into a QByteArray, wraps that in a QBuffer opened ReadOnly, and attaches it to a BinaryInStream with version set to CurrentVersion before calling model.load(in). That duplicates stream setup that the file's loadBytes helper probably already does for other tests. It is also the only reason QBuffer is included at the top. I'll swap the setup for loadBytes(model, manyElements, CurrentVersion) and drop the include. I still need to check that loadBytes sets the version and lets the exception propagate, not catch or wrap it.

The test has to keep pinning down the same thing. Loading must throw std::runtime_error with exactly "Fixture model with more elements than an element index numbers", and ADD_FAILURE must fire if the load returns normally. The copy of the bytes was only there because QBuffer wanted a non-const array. If loadBytes makes its own buffer, manyElements can be passed straight in.